When a tooltip is drawn right after a notice's text, its background box comes out fogged, because fog is still on from the text. The box should always look the same, whatever was drawn before it, as other alpha-blended controls already do.

CUIToolTip::Draw sets up its own render state before drawing the box: Z off, alpha blending on, diffuse from vertex colour, SRCALPHA/INVSRCALPHA blending, and clamped addressing on sampler 0. It then calls DrawQuad. It never touches D3DRS_FOGENABLE, so the box takes whatever fog state the last draw left behind. The notice text probably leaves fog enabled, and that is where the fogged look comes from. The fix that fits this code is to turn fog off explicitly next to the blend states. This matches the other alpha controls. It also puts the fix in the box's own draw path, so I don't have to make every earlier drawer clean up after itself, which would be fragile.

The DrawStates test needs FALSE for D3DRS_FOGENABLE added to the end of its expected render-state sequence, after DESTBLEND. The lines drawn after the box set their own states, so the test should stop collecting states at the first DrawPrimitive. That way it checks exactly the states the box is drawn with.